The bit autocorrelation used by the encoder is a hot spot and slower than it should be. Its popcnt-targeted entry point on x86-64 probably does not get hardware popcount, because the shared body is compiled apart from that target. The word loop also re-tests first-word and last-word conditions on every word. I want the autocorrelation to run faster: the popcount should be compiled for each variant's own target, and the common full-word case should be cheap. Results must stay bit-for-bit the same for every length and lag, including lags at or beyond the length.

Today `dst_autocorrelation` dispatches on x86-64 to `autocorrelation_popcnt`, which carries `target("popcnt")`, and otherwise falls back to `autocorrelation_impl<false>`. The `kHw` template parameter does nothing: `popcount64<kHw>` is `__builtin_popcountll` either way. The body is an ordinary template function, so the compiler is free to emit one out-of-line copy compiled for the default target. If it does, the popcnt entry point just calls into a software popcount and the dispatch buys nothing. Inside `disagreements`, every word also pays for a `sh ? … : …` select and two checks for whether it is the first word or the last partial word.

My fix is to drop the template and mark `disagreements` and `autocorrelation_impl` `always_inline`. The whole body is then inlined into each variant and `__builtin_popcountll` is compiled under that variant's target attributes. I wrap the fallback path in a plain `autocorrelation_generic` so that each target has one concrete function. Keeping the template and adding target attributes to the helpers would duplicate code and still depend on the inliner. Forcing inlining is the direct way to get per-target code generation.

For the loop, I peel the structure apart. The first word (index `a = k/64`) always gets the `~0ULL << sh` mask, which is all ones when `sh` is 0. It also gets the tail mask if it happens to be the last partial word. Next comes a bulk loop up to `full_end`, which is `nwords - 1` when `length & 63` is nonzero and `nwords` otherwise. That loop is split on `sh` so the shift-or path and the aligned path each run branch-free. Last, a single tail word is masked with `(1ULL << (length & 63)) - 1` and handled only if `i < nwords` remains. I need to check the overlaps. When the first word is also the partial last word, `i` becomes `nwords` after it, the bulk loop is empty, and the tail block is skipped, so nothing is counted twice. When the first word is the last word and is full, both later stages are empty. The caller already sends `k >= length` straight to `r[k] = 0`, so `a < nwords` holds whenever `disagreements` runs.

I don't expect to touch anything else. The signature of `dst_autocorrelation` and the meaning of `r[k]` stay the same, and so does the `length - k - 2*d` formula. Since the `kHw` parameter goes away, I should search for other callers of `autocorrelation_impl<…>`, though it lives in an anonymous namespace. The arithmetic coder and frame-decoder rewrites going in alongside this are separate speedups and don't interact with this file's logic.

A test should compare `dst_autocorrelation` against a naive per-bit reference over packed random bits. It should cover lengths that are exact multiples of 64 and lengths that are not, including lengths below 64. It should cover lags of 0, 1, 63, 64, 65 and 127, lags that land in the final partial word, and `max_lag` at or past `length` so that the zero-fill is exercised. Ideally it runs on both the generic and popcnt paths, so both inlined copies are checked for identical output.